The page manager's scoped lock is invisible to Clang's thread-safety analysis. Code that takes the page manager's critical section through this guard is therefore not checked against the private helpers that require it. The guard should tell the analysis that it holds the manager's lock for its scope, so misuse is reported at compile time.

Today TQLMPageManagerLock calls manager_.Lock() in its constructor and manager_.Unlock() in its destructor, with no annotations. Once TQLMReentrantLock is marked as a capability, TQLMPageManager::Lock and Unlock acquire and release lock_, and helpers such as SessionEntry, FoundSession and Unindex require lock_. At that point the guard has to say what it holds. Otherwise the analysis loses track across the scope: it may report the calls inside the guard, and it cannot credit callers with holding lock_.

I am marking the class as a scoped capability. The constructor acquires manager.lock_ and the destructor releases with no argument, matching what the table-data guard gets. Because the constructor names manager.lock_, which is private, the guard needs friend access. That is probably a friend declaration in TQLMPageManager, like the one TQLMTableData gains. The body stays the same: it still calls Lock and Unlock.

Tests that pair manual Lock and Unlock calls, such as the kept-page stamp test, are better written with the guard in a block. A test should check that HeldByThisThread is true inside that scope and false after it.